Box-reducing a whole texture is slower than it should be. Every row of colours goes through the generic per-texel path in BoxReduction::AddRow(y, colours, alpha), which builds a small RGBA array per texel and goes through the shared AddRowOf accumulation. For large textures this row step becomes a hot spot. I want the colour-plus-alpha row path to run noticeably faster for both the 3-channel and 7-channel layouts, with or without an alpha row, for any reduction factor. The reduced output must stay exactly the same as it is now, down to the float sums.

Right now the colour-row overload of AddRow picks AddRowOf<3> or AddRowOf<7> and hands it a lambda. For each texel the lambda unpacks a TColor into red, green and blue, adds alpha from the alpha row or 255 when there is none, and returns a four-byte array. Everything after that, including the linear-light lookup and the adds into mSums, happens generically inside AddRowOf. It works, but a whole texture's rows all pass through this path. The box sums probably live in mSums memory the whole time, so each add waits on the store before it. The box width mFactor is a runtime value, so the inner loop can't be unrolled.

I'll write a dedicated ReduceRow<C, Factor>, declared next to AddRowOf in the header, that works directly on the colour and alpha rows. AddRow finds the start of the reduced row in mSums from y / mFactor, mWidth and mChannels, and passes it in. For each reduced column it keeps the box's channel sums in a local array so they stay in registers. It reads linear values from LinearFloatTable. When C is 7 it adds the premultiplied red, green and blue, the alpha share (alpha / 255), and the plain red, green and blue. It then adds the box into sums using ForEachChannel from unrolled.h. For speed, AddRow switches on mFactor and passes 2, 4 or 8 as an integral_constant so those loops unroll. Any other factor goes through 0, which means "use mFactor at run time", so odd factors still work.

A simpler option would be to tweak the lambda and leave AddRowOf alone, but then the hot loop keeps its generic shape and its memory traffic. The risk with a separate path is drift. Float addition isn't associative, so the per-box adds must happen in the same order AddRowOf uses. Otherwise the results would differ slightly from the rgba overload. I need to check AddRowOf's order closely and match it exactly. The per-texel arithmetic must match too, including multiplying by 1/255 rather than dividing. The null-alpha case must still count as 255. The 3-channel path ignores alpha entirely.

A test should feed the same texture through the rgba AddRow and through the colour-plus-alpha AddRow, then require bit-identical sums. It should cover C of 3 and 7, alpha present and null, factors 2, 4 and 8, and at least one factor outside the switch such as 3. It should also use several rows per band, so that adding into existing mSums values is checked.